Classifying UTF-8 text is slower than it needs to be on long ASCII runs. The fast path skips only 32 bytes per step. On large mostly-ASCII inputs, which is the common case, this leaves throughput unused. The result should stay the same, only faster.

Today TmUtf8Classify loops over the buffer. Inside the outer loop, an inner loop ORs four 64-bit words from LoadWord and tests them against kHighBits. While none has a high bit set, it advances p by 32. Whatever follows handles the non-ASCII bytes and the tail. On long ASCII input the per-iteration overhead of the 32-byte loop dominates. The text reading side is also moving toward 64-byte steps, with MayNeedNormalising working on 64 bytes. I want classification to match that.

The simplest change keeps the existing 32-byte loop and puts a 64-byte loop in front of it. That loop ORs eight words and stops as soon as any high bit shows up or fewer than 64 bytes remain. Control then falls through to the 32-byte loop and the rest of the code unchanged, so correctness doesn't depend on the new loop. Tests should cover lengths just below and above 64 and 32, and a non-ASCII byte at each word offset within a 64-byte block. They should also check ASCII and non-ASCII inputs classify exactly as before.